The end-to-end partner-sites scan test is slow. One of its linking sites gets no answer from the server, so the scan has to wait out the full idle timeout. That timeout is set in whole seconds ("txtTimeout" = 2), and each of those seconds is a real wall-clock second. The test should finish in a fraction of that time. It must still exercise the timeout path and produce exactly the same results, errors, request log, site colours and statistics. The file should also match the project's narrower line-length formatting.

The PartnerSites fixture routes the scanner to the test web server and writes "txtTimeout" as 2. It then builds two main-site lists: eleven linking sites under the first and mu.test under the second. Most hosts are served pages. The fixture's behaviour relies on at least one silent site. iota.test, registered with "#0" and expected as "None Found" in red, is probably that case: it never shows up in the request log. When a server says nothing, the fetcher's watchdog counts down the configured timeout in real seconds before it gives the site up. The whole scan is polled with QTRY_VERIFY_WITH_TIMEOUT against a 10000 ms ceiling, so correctness is not the issue. The issue is that the suite spends most of its time idling.

The obvious shortcuts are all poor. I could lower txtTimeout, but it is a count of seconds, and the other scan fixture already sits at "1". Below that there is nothing sensible to write, and 0 probably means something else to the settings code. I could also serve iota.test a page, but then the test would stop covering the silent-server branch, which is the point of having that entry. The better lever is the length of the watchdog's "second" itself. If the fetcher lets a test choose the tick interval, the timeout setting keeps its meaning as a number of ticks, and only the tick gets shorter.

So in the fixture constructor, right after the route is set, I call scan.fetcher().setWatchdogInterval(200). The 2-tick timeout then costs roughly 400 ms instead of two seconds. The scan controller fixture does the same with a kTickMs of 100 for its one-tick timeout. Here I pick a somewhat larger tick, because this scan has many sites and redirects and I want no chance that a real but slow local reply gets cut off by an overly eager watchdog. I add a short comment saying why the interval is shortened, so nobody mistakes 200 for a production value.

The edge case to keep in mind is ordering. The interval has to be set before StartScan, and since the constructor runs first, that holds. The timeout still has to cover legitimate local round trips, including the 301 and 302 hops through delta.test and epsilon.test and the two-page sites. Each of those needs to finish well within two 200 ms ticks on a loaded machine. Local loopback replies should. The QTRY ceiling stays at 10000 ms as a safety net.

The rest of the file only needs reformatting to the project's narrower column limit. That means wrapping the site initializer list, the rule lambda's parameters, the long page() calls, the results() row join, and the expected QStringList literals, which now go one entry per line. Other test files are getting the same treatment. The expected strings themselves do not change by a single character.

The test should keep pinning down everything it does now. That includes the thirteen result rows, with iota.test still "None Found" and icon 1. It also includes the single "404 Not found | eta.test/gone.htm" error, the exact request sequence, the blue/green/red site colours for both lists, and lMainSitesScanned equal to 2. If the shorter tick changes any of those, it would mean the watchdog scales something other than the idle timeout, and that would need a look.